The file manager header has no way to ask it for the user's caches directory as a URL. Callers have to go around it and call the free path-search function, which hands back plain strings. The header's classes and functions are also not marked for export, so they cannot be used from outside the shared library. Callers should get the directory from the file manager itself, as file URLs, and the header should be usable across the library boundary.

Right now FileManager offers, besides defaultManager, only fileExistsAtPath, a stat call that guards against NUL bytes. The caches lookup lives in the free NSSearchPathForDirectoriesInDomains, which returns strings. The notification service takes a FileManager in cachesDirectory but never uses it; it calls the free function and takes the first path. I want a urls(directory, domains) member that wraps each path from NSSearchPathForDirectoriesInDomains, called with tilde expansion on, in URL::fileURLWithPath. Building on the existing search keeps one set of rules for XDG_CACHE_HOME, the fallback to $HOME/.cache, and the bundle identifier, instead of a second copy that could drift. Because the member's signature uses the NSSearchPathDirectory and NSSearchPathDomainMask enums, they have to be declared above the class, and the header now needs URL.hpp. fileExistsAtPath probably has no callers left, so I drop it along with the sys/stat include, though that is worth checking first. FileManager and the free function both get FOUNDATION_EXPORT, and so do the other Foundation classes.

Then cachesDirectory can ask the manager it is given and return the path of the first URL. Edge cases: an empty search result, meaning an unsupported kind, a mask without the user domain, or no home directory, should give an empty vector and so an empty string, as it does today. A test should check that urls returns file URLs whose paths match NSSearchPathForDirectoriesInDomains for the caches and user-domain pair, and is empty for an unsupported kind.